The spread of per-turn ratios reported for a task (its low and high quartile) does not handle bad turns. Turns where either side measured zero still go into the spread, producing infinite or meaningless values. Mismatched turn counts or an empty run can index past the end. The spread should count only the same valid turn pairs that the median ratio counts, and a run with no valid pairs should not crash.

In measureTask the median ratio comes from pairedRatio, which keeps only turns where both now[i] and yardstick[i] are positive and stops at the shorter vector. The quartile spread is built separately. It loops over now.size() alone, divides without checking for zero, and indexes yardstick without a bounds check. Then it reads turns[turns.size() / 4] even when turns is empty. So the median and the spread can disagree about which turns count. A zero yardstick turn yields inf or nan in the spread, and an empty run reads out of bounds. I will move the filtered ratio-building out of pairedRatio into turnRatios, which returns the vector. pairedRatio then becomes the median of that, and measureTask sorts the same vector for its quartiles. This keeps the two numbers on one definition rather than copying the filter.

I also want the high index to mirror the low one: turns.size() - 1 - turns.size() / 4. Working through sizes 1 to 11, it gives the same index as the old (size*3)/4 expression with its size%4 adjustment, but it reads as the plain mirror of the low index. If no valid pair survives, I leave lowRatio and highRatio untouched, probably at their defaults, matching pairedRatio's 0 for no pair.

A test should check four things: a zero turn is excluded from the spread, unequal vector lengths don't overrun, an all-zero run doesn't crash, and low ≤ median ≤ high for small sizes.